The plan's test-type identifiers have been renamed, but the unit tests (the demo-mode tests here, and the counter-log, frame-builder and end-to-end suites) still use the old k-prefixed names. The suites no longer match the code they test and probably no longer compile. Update the tests to the current names so they build and run again. Each test must still exercise the same test types in the same way, with the same expected figures. This matters because these suites are the main guard on demo-mode behaviour and simulated counters.

In this file the demo tests select test types through the old constants. NoStepCallsTheHardware walks every type from kTestMixedClass up to kTestSourceFilter. Inside that loop it picks IGMP version 3 only for the source-filter type and version 2 for the rest. It then checks that ReservePorts, ReleasePorts and CheckLinkStates each return 1. The SimulatedCounters table tags each case with kTestLatency, kTestMixedClass or kTestAggregate. The renamed identifiers are TestMixClass, TestAggregate, TestScale (formerly kTestScaleGroup), TestLatency, TestCapacity, TestJoinLeave and TestSourceFilter. I am renaming the references only. No test logic or expected value changes.

The one place that needs more than a textual swap is the loop bound. It iterates numerically from TestMixClass to TestSourceFilter, so it assumes the mixed-class type still has the lowest value and source filter still has the highest. It also assumes every value in between is a real type. I still need to check the enum's order and values. If the order changed, the loop would skip types or touch invalid ones without any error. Listing the types explicitly would avoid that dependency, the way the frame and end-to-end tests already use an initializer list. But that would change what this test covers, so I keep the range form as long as the ordering holds.

The same rename is needed in the counter-log, frame-builder and end-to-end suites. There, kTestScaleGroup becomes TestScale, not a direct prefix strip, which is easy to miss. A search for any remaining k-prefixed test-type names in the whole project should come back empty. The expected numbers stay the same: 14880950 frames for 1G at 64 B, and the 1,000.5 fps mixed-class case. With the shorter name, the "1,520 B" row now fits on one line, and I reflow it. A passing build and unchanged results are the proof that the tests still cover the same behaviour.